The three tree panes each carry their own copy of two pieces of behaviour. One is how a right-click picks the item that the context menu acts on. The other is how the nested domain levels are built with their paths. These copies drift apart. A right-click on an item that is already selected can leave the pane acting on a different current item. The panes should share one definition of both behaviours so that they act alike.

Today the shared pane header offers layout, root-domain attachment and TreeItemAtMenuPoint, which only hit-tests the screen point. Each pane then selects the item itself. The copy dialog also has its own recursive walk, FlattenDomains, which keeps a placed set so that a looping parent chain is not followed again. The domain trees probably repeat that same walk with paths. I want one SelectItemAtMenuPoint next to TreeItemAtMenuPoint. If the hit item is not the selection, it selects it. If it already is the selection, it calls the owner view's OnSelectTreeItem anyway, because an expansion elsewhere may have made another item current. In both cases it puts the focus on the tree, and it returns null when nothing is hit.

For the levels I'll add BuildDomainLevels. It takes callbacks for inserting a domain and for filling it afterwards, so each pane keeps its own item kinds while the walk, the path building (parent path plus name plus "\") and the loop guard are shared. Depth 0 inserts no sub-domains and a negative depth means all of them. fillDomain still runs for every inserted domain and gets depth - 1. ChildDomainPath returns an empty string for a null parent or for the "root\" item, so top-level paths start fresh. Tests should pin down that a cyclic parent map terminates with each id once, the exact paths, the depth cutoff, and reselecting an item that is already selected.